The recorder's per-candidate log struct is named `Candidate`. That generic name probably collides with, or is easily confused with, the real candidate type used by the code under test. Give the recorder's own struct a distinct name that says it is a logged view of a candidate, without changing what the recorder stores or how it behaves.

`CandidateRecorder` keeps a vector of `Candidate` objects and one pending `Candidate`. Each holds the formers, their reads, their gains, and the lo/hi bounds set on insert. After each insert and in `clear()`, the pending one is reset by assigning a fresh `Candidate{}`. The name `Candidate` describes only what the recorder saw, yet it reads like the production candidate type. It probably shadows or clashes with a type of the same name once both are in scope. I'm renaming the struct to `LoggedCandidate` rather than putting it in a namespace or adding an alias. A rename keeps call sites short, and the new name states what the thing is.

Every use inside the recorder has to follow: the `candidates_` vector, `pending_`, the return types of `candidates()` and `pending()`, and the two reset assignments. `CandidateRead` keeps its name. The layout and the insert and clear behaviour stay the same. Other code that names `Candidate` when it reads from the recorder probably needs updating too, so that still needs a look. Existing tests should pass unchanged apart from the spelling of the type.